Saving fails when the target file's name is already as long as the folder allows. The temporary file created beside it takes the target's name and adds a prefix and suffix, so it goes past the limit and cannot be created. Saving should work for any target name the folder accepts.

Today CreateBeside builds the temporary path from the folder, a leading dot, the target's own file name, the pid, an attempt counter and ".tmp". Because the target name is embedded whole, the temporary name is always longer than the target. When the target's name sits at or near the filesystem's per-component limit, open probably fails with a name-too-long error instead of EEXIST, so the loop returns that failure immediately. A name that does not depend on the target fixes this: a fixed short prefix plus pid and attempt number, still hidden with a leading dot and still unique per process and attempt. Truncating the target's name would also work, but it adds fiddly length logic for no gain.

For a bare target with no slash, the folder becomes "./" so the same concatenation works without the old special case. A test should save to a target whose name is at the maximum length and check that the save succeeds and leaves no temporary file behind.